Creating a workspace is expensive because every image array is written out to zero when it is built. That covers the colour planes, undo planes, guide frames, the lookup table, the hot pixel list, the file scratch area, and the camera and USB buffers. Most commands never touch most of those pages, yet each one is filled anyway. The arrays should start as zeros without that up-front write, so untouched memory costs nothing. The program's view must not change: every array, including one built from memory an earlier workspace released, must still read as all zeros.

Right now `Plane16`, `Plane8` and `hotPixelList` are plain `std::vector`s. The constructors of `ImageArrays`, `CameraSystem`, `AcquisitionState` and `UsbLink` fill them with `assign(n, 0)` or `(n, 0)`. Even the size-only constructors value-initialise, so every element gets stored and every page is committed. The cost is the store itself, not the allocation. What I want is an allocator that takes its memory from calloc and skips per-element initialisation. Then fresh pages can arrive zeroed from the OS and are only touched when a command writes to them.

I plan to switch the aliases to a `ZeroedVector` built on a `ZeroPageAllocator` in a new header. Then I'll turn the `assign`/fill calls into `resize` or size-only construction. Anything that names `std::vector<std::uint8_t>` for these buffers has to follow, such as `sampleAt`'s parameter. Using `reserve` plus an uninitialised-resize trick with plain vectors would leave the contents garbage. Relying on `malloc` of large blocks being fresh mmap pages is also wrong, since it isn't guaranteed. calloc carries the zero promise even when it hands back recycled memory.

That recycled case is the real edge. A big block freed by one workspace and handed to the next must read as zero. So must a small block of the same type carved from heap the big arrays were returned to. My test should build a workspace three times and check that every array, including each plane in the array-of-planes members, is all zero. It then fills each with 0x5a before teardown. Each round it also makes a small `Plane16` of 1000 elements, checks it is zero, and dirties it.